The rectangle and ellipse tools are two near-identical classes. They differ only in which pixel function they call and in their step label. Any change to shared behaviour, such as shift making the box a square or how outlines are traced, has to be made twice. I want one box-shaped tool that covers both shapes, outlined and filled, with the same behaviour and labels as today.

Today CRectangleTool and CEllipseTool each hold m_bFilled. Each answers Traced() as !m_bFilled. Each picks its StepLabel from the fill flag, and each Shape() snaps the second corner with SnapToSquare when shift is held. Apart from the label text, the only real difference is the call: RectanglePixels in one, EllipsePixels in the other. Both functions already take (a, b, filled) and return the pixels, so a plain function pointer with that signature captures the whole difference in the call. I prefer that to a template or to two subclasses of a shared base, because it is the smallest thing that removes the duplication.

The label goes into the constructor as a string_view. The canvas constructor passes string literals, so the view stays valid. The four registrations in CCanvasLogic must use the new tool and need the Shapes header for the pixel functions. The labels must stay exactly "Rectangle", "Filled Rectangle", "Ellipse" and "Filled Ellipse". On testing, I will merge the two pixel test tables into one table keyed by shape function. It will keep checking that no pixel appears twice and that both corner orders work.